The media header readers report their outcome through a bool plus a caller-owned "why" string, which makes it easy to mix up "not this format" with "this format but damaged". Callers want one result that says whether the header was recognised and, if so, whether it is sound or why not.

Today ReadWavHeader returns false when the bytes lack the RIFF/WAVE signature. It returns true once the signature matches, even if FindChunks fails. The damage reason travels back separately through the why out-parameter, and the caller has to remember to check that string. I'm switching the WAV reader to the same CHeaderFound shape the PNG, JPEG, BMP, TGA and DDS readers are getting. A missing signature becomes std::nullopt. Every recognised case returns Found(std::move(why)), so the reason rides inside the result. I keep why as a local string so the existing failure paths still fill it unchanged.

One edge case needs care. When FindChunks fails, the result must still count as a WAV that is damaged, not as "not a WAV". DescribeMedia will test found->IsOk() instead of why.empty(), so that dispatch change has to land together with this one. Tests should cover three cases: non-RIFF bytes give nullopt, a truncated chunk layout gives a found-but-failed result carrying the message, and a good file gives an ok result with filled-in sound facts.